Reading a large client-dialect log (v6, v7, v8) with the freeing read keeps the whole file in memory until reading ends. Classic logs already give their pages back to the system as reading passes them. Client logs should do the same, so that memory stays close to the size of the units being built rather than the size of the file. The resulting units must be exactly the same as those from a whole read. That includes a unit that stays open from the first line to the last.

In `TWUs::Read`, the client branch calls `ExpectBytes` and then `ReadClientLog` with only content, path, arena and the take callback. `TPassedBytes` is defined privately in this file, so the client reader has no way to say which bytes it is done with. The owned string therefore stays fully resident. `TPassedBytes::Before` is already careful about what it releases. It ignores pointers outside the owned buffer and waits until at least `Step` bytes (4 × 2 MiB) have passed since the last release point. It then calls `madvise` with `MADV_DONTNEED` on whole 2 MiB runs. What is missing is a caller in the client path that knows the right bound.

I'll move the class into its own header so that the client reader can include it. `ReadClientLog` gets an optional `TPassedBytes*` that defaults to null, so existing callers stay as they are. Here `Read` builds one from `owned` and passes it in. The hard part is picking the oldest byte still needed. Banners in the bridge may be copied into a later unit's head, so the bound is the bridge front, or the current line when the bridge is empty. Each still-open cut also needs its own first bytes, and those are its bridge front or first line, recorded when the cut opens.

Cuts open in order, so their recorded starts never decrease. That means the first non-null entry in `cuts` holds the minimum, and I can track it with a forward index rather than scanning every cut. If that bound is wrong, the cost is silent corruption: a released page reads back as zeros. The test should therefore read a log of about 12 MiB in each dialect, both whole and with freeing. It should compare every unit's Text and Steps between the two reads. It should also add a pinned case, a unit opened on the second line and finished on the last, and check that this unit still has its slot.